The window's helper objects, such as the new-mail watcher, are located by searching its children by object name every time they are needed. That lookup is indirect, and a rename or a second object with the same name would break it quietly. The window should hold its helpers explicitly so that the code can reach them directly and reliably.

At present newMailWatcher() runs form.findChild with the name "NewMailWatcher" on direct children only. watchNewMail() calls it to decide whether a watcher already exists, and only creates one when that search comes back empty. The window header is getting a plain NewMailWatcher pointer, form.watcher, which starts out null, alongside pointers for the notifier and the scan controller. So the lookup can simply return that pointer, and the creation check can test it. I assign the pointer in the same expression that makes the NewMailWatcher, parented to the form, so nothing can see a missing watcher after it has been created. I still set the object name, because other code may probably rely on it, and that needs a look.

Edge cases: the watcher is a child of the form, so it dies with the window, and form.watcher lives on the same form. A test should call watchNewMail twice, check that it produces exactly one watcher, and check that newMailWatcher returns that same object.